The text reader only accepts a text that is already in memory as a whole, so the tool has to load an entire file before it can parse it. I want to be able to hand the reader a read callback that supplies bytes a piece at a time, through a buffer of a chosen size. The result has to be identical to the in-memory read: the same tree, the same tag lines, the same error and the same line number. A source that fails partway through must fail the whole read with "read fail" and leave no partial tree and no leaks.

Right now `readTree(std::string_view, bool)` hands the complete text to `readChain`, which builds a `metaText::tokenizerC` over it. `readChain` receives that text, and progress is computed as one minus `tokens.remaining()` over `text.size()`. I plan to split this into two entry points. One takes the string. The other takes a read function, a context and an optional total byte count, and sets up a tokenizer over a refillable window of `bufferSize_` bytes. Both feed a common `readAll`. Progress then becomes `tokens.consumed()` divided by the total. When the total is 0, no progress is reported, since for a stream of unknown length there is no fraction to give.

The main risk is tokens that straddle a window boundary. A key, a number, a quoted string, a newline that bumps the line count, or the gap between elements can all be split across two refills. The tokenizer has to join them without altering the text, the line count or where the error lands. I don't trust a few hand-picked cases for that. So the test helper `read` will re-read every text the suite already uses through several windows: 1, 2, 3, 7 and 64 bytes, plus the default size fed one byte per call, plus the default size with the whole text available. Each must match the in-memory read on `errorText()`, `line()`, and the written tree extended with every node's tag line, taken depth first. A one-byte window forces every token to cross an edge. One-byte pieces under a large window exercise short reads from the source. For texts above 1500000 bytes I keep only the 64-byte window, because tiny windows add nothing there except run time.

Read failure needs its own rule. Once the source returns `kReadFailed`, whatever has been tokenized so far is meaningless, even if it happens to form a valid tree or a valid error. `readAll` therefore checks `tokens.sourceFailed()` first. If it is set, it destroys the chain and fails with "read fail" at the current line, before stored objects are restored. The test cuts one text at 0, 7, 11 and 16 bytes using a 4-byte window and 2-byte pieces. Those points fall inside a number, inside a string, and between elements. Every case must give a null tree and "Line:1 - read fail", except the last one. By byte 16 the newline has been read, so that one must report line 2. A leak checker wraps the whole test.

While changing this I'm also touching the key table, which will now be built from the stored classes, and number parsing, which gets a short-decimal fast path before `parseTextNumber`. Keys are probably compared by sampling some of their bytes. I need a test with keys that share a prefix and suffix and differ only in the middle, keys that differ only in length, and permutations of the same letters, all of which must read back unchanged. The test also checks that repeated uses of a key share the same text storage.

For numbers, a random test generates 400000 words of 1 to 24 characters, mostly digits, sprinkled with points, signs and exponent markers. `parseTextNumber` must accept exactly what strtod accepts in full and return the identical bits. The one deliberate exception is a sign directly after a leading '+', which the text form rejects. The test also requires more than 100000 accepted words, so a parser that rejects everything cannot pass. Agreement through the reader itself, where the fast path is taken first, is probably covered by the existing nearest-double test and by the window comparisons.

Outside this file, the fuzzer should run every input through a small window and compare the outcome. The benchmark should measure the cost of the windowed read. The tool's input stream needs to become a read source that reports its own read errors.